When stray bytes on the panel line put the driver's fixed-size reads out of step, the driver skips the record it read as damaged. The scan report ignores this. Such a scan can come out as clean, or its loss is blamed on bad checksums. The line summary, the JSON quality figures and the strict-mode error should count these out-of-step reads and name the right cause. Otherwise a line fault is misreported as checksum corruption, or not reported at all.

Right now scanLostRecords decides whether a scan lost records from `f.skipped()`, which only returns `badChecksums`. The "lost" message says the records "were lost to bad checksums", and strict mode always sets the cause to `Cause::Checksum`. A record read that did not start at a frame's '@' is dropped by the driver just like a bad checksum. The decoder currently files it as a bad checksum, or misses it entirely. So the figures misstate what happened. I'm adding an `outOfStep` count to `LineFigures`. I'm also widening `skipped()` to include it, which is fine because a scan reads nothing but records, and adding `clean()` so callers stop comparing `skipped()` to zero by hand.

In this command, `clean()` gates both the "unusual" progress line and the early return. The figures text gains an "out of step" count. The loss message takes its wording from `LossCause`, so a mixed loss shows both counts. For strict mode I'll pick the cause by majority: Checksum when `badChecksums >= outOfStep`, otherwise Garbage, since out-of-step reads come from bytes outside any frame. A tie goes to Checksum. The decoder must count out-of-step reads, treat them as bad records toward the 32-in-a-row limit, and carry them through subtraction, totals and the JSON figures. Tests should pin noise before a record as one out-of-step read rather than a bad checksum. They should also cover a mixed run of 16 and 16 that still ends the attempt.